The tests read too noisily. Every check on a message sent to the fake window has to dig into the record's wParam by hand, and store setup is spelled out one field per line. The assertions should compare the sent parameter value directly, so the tests say what they mean.

In the menu-bar test, after the MIC GAIN click and kMenuCw, the test checks two things. CurrentKey() must be 0, and the last kMsgDrawKeyLamp the fake window received must carry 0. Today it reads that value as SentOf(kMsgDrawKeyLamp).back().wParam, so SentOf probably returns whole message records. This test only cares about the wParam, and the other call sites probably do too. It seems cleaner for the window double's SentOf to hand back the parameter values directly, rather than keep records and add a second accessor beside it. The same cleanup is going into the painter and display tests, where the one-field-per-line setup becomes a single call taking field/value pairs.

Once SentOf's element type changes, this call site has to drop the .wParam or it will not compile. Every other use of SentOf still needs a look for the same reason. The comparison stays against 0u, so the returned values should stay unsigned to avoid sign-compare warnings. back() assumes at least one key-lamp draw was sent, which the test already relies on. The test should still pin down that the CW command, with a window open, leaves the key at 0 and redraws the lamp with 0. It should also keep checking that the repeater command then leaves the CW window open and opens no repeater window.